When a range-monitoring preset is applied in the ZV58300 limit editor, it picks teach-in, the alarm kind and both switching points the way a user would. Today a setting the control already showed with the preset's value is treated as untouched, so the device keeps its held word instead of the preset's. After a preset, these settings should be written as the controls show them. Settings the preset does not set, such as the contact, should still stay as held.

keepUntouched compares each field of the shown settings with the current ones. Where they are equal, it copies the held word back into the parameters, so unedited words go back as the device had them. A preset, however, changes settings directly. If teach-in already showed "Aus", or the alarm kind already showed MIN/MAX, the shown and current values match. The preset's choice is then read as "untouched" and the held word wins. I need the snapshot of shown settings to disagree with every control for the fields the preset sets. Then those words follow the controls. I do this by overwriting alarm and teachIn with INT_MIN and min and max with NaN, values no control can show. NaN never compares equal, even to itself.

The form's preset handler calls this on m_shownSettings just before applying the preset. Contact and the fault fields are left alone, so they keep their held words. A test should apply the preset to the shown settings, then check that TeachIn and Alarm come out as 0, from the controls, while Contact stays 3 as held.